Exporting a score as a WAV recording spends more time than it should turning the rendered float samples into 16-bit PCM. The per-sample conversion and byte packing is written in a form the compiler cannot easily run on vectors, so long recordings export slower than necessary. The conversion should become cheap without changing a single byte of the file. That means the same rounding, the same clipping at full scale and little-endian samples on any machine, so existing exports and their tests stay identical.

Today `streamWav` renders each chunk of up to `kChunk` frames into `samples`. For every sample it clamps to [-1, 1] with `std::clamp`, scales by 32767, adds ±0.5 depending on `x < 0.0f`, truncates to `int16_t`, and then writes the low and high bytes into a `std::string` by hand. The branchy rounding, together with interleaving the byte stores into the same loop, probably keeps the loop scalar. On a little-endian host the byte shuffle is pure overhead, because an `int16_t` array already has the file's layout.

I plan to split the work. One loop only converts, scaling first, adding `std::copysign(0.5f, x)`, clamping the rounded value to ±32767 with plain ternaries, and casting through `int32_t` into a `std::vector<int16_t>`. That is straight-line arithmetic a vectoriser handles. On little-endian hosts I pass the int16 buffer to `write` as a `string_view` directly. Only when `std::endian::native` is not little (checked with `if constexpr`, hence `<bit>`) do I size the byte string and do the explicit low/high copy, so big-endian output is unchanged.

I need the output to stay bit-identical for finite input. Inside [-1, 1] the scaled value is the same, and `copysign` matches the old sign test except at -0, which rounds to 0 either way. At ±1 the rounded ±32767.5 clamps to ±32767, where truncation used to give the same. Out-of-range samples used to clamp before scaling and now clamp after rounding, but they still land on ±32767. A test should render a short score, or feed known values such as ±1, beyond ±1, ±half-steps and ±0, and compare the bytes against the old formula. The Wav export caller only consumes the `write` pieces, so it needs no change.